A track that is paused while its instrument still holds a note does not reliably stay silent when it then gives up its role, either because another track takes the role or because the role is left empty. The sampler behind it can keep a note it was holding when the channel is reset, so the note can sound on indefinitely. A paused track has nothing to fade out: it should stay silent in the block where it leaves and afterwards, in both cases.

Today tq_audio_channel_reset only calls tq_audio_unit_reset on each plugin, then clears the buffers, restores amp_default and clears the envelope. The sampler's own reset keeps its voices, and the all-note-offs that the transport's stop would send are overtaken by the reset and never reach it. A note held at the moment of the reset therefore stays held with nothing left to end it. A track paused in the middle of a long note, which then leaves its role, is exactly the case that exposes this. I plan to have the channel reset, for any plugin named "sfizz", first call a new tq_sampler_release_all on the synth, then do the usual unit reset. That function visits only the live voices: a voice still waiting to start is simply dropped, and a sounding one goes into its normal release. It also clears the pending events, velocities and held notes. I prefer releasing to the existing drop-voices path because a reset should not cut sound abruptly; the releases ring out instead. The header comment has to state this, and also that mute, phase invert, sends and plugin settings are left alone.

The test should cover both ways of leaving. It loads a track with a note lasting almost the whole document and another empty track, starts playback and renders until the note sounds, giving up after 200 blocks. It then sets "status" to 2 and expects a block of exact zeros. Finally it unsets the role or sets the other track, and expects three blocks of exact zeros after that.